Two gaps in the estimate files need closing. First, there is no cheap way to tell whether the customer or product master has changed since it was last read, so anything holding a copy of either cannot know when to refresh it. Second, searching the estimate list with only one or two characters is slow, because such short searches cannot use the search index and every estimate is read instead. Both new files and files already in use should gain this. The work file, now kept with a write-ahead log, also needs a new version.

Today the permanent file's schema stops at version 5: `tableNames` lists the tables up to the issue archive, `createStatements` builds them for a new file, and `upgradeSteps` carries older files forward through step 104. The work file stops at step 201. Neither master keeps any record of change, so a reader cannot tell cheaply whether its copy is out of date. The search index holds each estimate's customer, subject and item names joined by line breaks. Its trigram tokenizer needs three characters, so a one- or two-character search falls back to reading every estimate.

For the masters, I want one counter per master, kept in a small keyed table with a row for the customer master and one for the product master, each starting at 0. AFTER INSERT, UPDATE and DELETE triggers on each master raise its counter. I prefer triggers to counting in application code because they cover every write path, including deletes and any bulk load. I build the statements in one function and use it both when a file is created and as upgrade step 105, so a new file and an upgraded one end up the same. The new table also goes into `tableNames`. One catch is that an UPDATE trigger fires even when the values written are the ones already stored. That is why `registerRow` elsewhere now reads the stored row first and writes only the fields that differ, so that saving an estimate does not count as a change to the master.

For short searches, each index text should end in two line breaks, which the search side probably builds on. `textOf` and `fillStatement` now both add that ending. Rows already in an existing file lack it, so step 106 empties the index and fills it again with the updated `fillStatement`. This rebuilds the index for every estimate, which is acceptable as a one-off cost during the upgrade. On the work side, the write-ahead log is set when the file is opened rather than as a schema statement, so step 202 runs no statements and only raises the version.

The upgrade test builds a version-101 file by dropping the new tables. It now also has to drop the counter table and all six triggers. Otherwise step 105 would fail when it tries to create them again. Tests should check that the upgraded file matches a fresh one. They should also check that each of the three events on each master raises only that master's counter, and that registering an unchanged row leaves the counter alone. Finally, refilled index texts should end in the two line breaks.